When the settings file holds a saved window size smaller than the window can sensibly be, the window opens at that cramped size today. Saved geometry is already kept on screen: the size must fit, and the title bar must stay reachable. It should also never restore below the window's own minimum size. Sizes that are large enough should still be kept as saved, and closing should still save the geometry in effect.

Today the geometry read from the file is bounded only by the screen. The size is capped to the work area (aw, ah). The top edge is kept no higher than at. The position is pulled back so the title bar stays in reach, as the expectations show: al - w + 100 on the left, ab - 40 at the bottom, ar - 100 on the right. Anything inside those bounds is kept, however small. I want the restore step to apply the window's minimum size too, after the screen bounds, so a tiny saved size grows to that minimum rather than being honoured. I still need to decide what wins when the minimum is larger than the work area. Probably the minimum should hold and the title-bar rule still place the window.

In WindowGeometryFromTheFileIsBoundedToTheScreen, the position rows currently use 600x400. That is probably below the minimum in at least one dimension, so those rows would now also see their size change, and that muddies what they test. I'll move them to 800x560, above the minimum, so they keep testing only position clamping, and I'll update the comment to say the minimum applies. The "off every screen" row keeps 790x500 unchanged, so the minimum must not exceed that. A row with a deliberately small saved size, expected to come back at the minimum, would pin down the new behaviour.